The API layer's namespace-scope constants are written in SCREAMING_CASE: the page size and the field lists for issue details, activities, timeline issues, projects, articles and article lists, plus the default date field type. Everything else, including file-local constants such as the user field string, already uses the k-prefixed camel-case style. The inconsistency makes the header harder to scan and invites macro-looking names into C++ code. Rename these constants to the project's constant style everywhere they are used, including the tests, with no change in behaviour or request URLs.

The shared API header defines the page size as an inline constexpr std::uint64_t equal to 100, alongside a set of inline constexpr std::string_view field lists. The issue activity fetch, the board sprint listing, the timeline read, the project, article and issue-detail reads all splice these into request paths. Each implementation file also static_asserts the length of the field lists it uses, so an accidental edit to a list breaks the build. Only the names are wrong: they look like macros and clash with the kUserFields style already used locally for article users.

The header is the one place to rename, and each user follows. In this file that means the two static_asserts on the activity and timeline field lengths (168 and 166), the activities path builder, the paging loop that steps skip by the page size, sends it as $top and compares the page's size to it to detect a short page, and the timeline read. The projects/boards file, the issue-details file, the articles file and the header comment describing paging need the same update. The tests reference api::ACTIVITY_FIELDS and api::TIMELINE_ISSUE_FIELDS when building expected URLs, so they move too. I am not adding deprecated aliases. The old names would keep the inconsistency alive, and every user I know of changes together with the header. Other translation units may still use the old spellings and need a look, but the compiler will flag any I miss.

The string values and 100 are untouched, so the existing tests already pin the behaviour. Among them, the filtered activity URL with $top=100&$skip=0 and the paging-until-short-page-or-limit cases should pass unchanged. The static_asserts also guard the lengths.